When a survey spans several discs, the disc prompt only waits for "a device" and cannot say which disc is wanted, so users may insert the wrong one. The prompt should know the requested disc. Fuzzing should also catch truncated market codes and requests for disc 0.

Today the fuzz harness stubs the waiter with a `WaitForDevice()` override that always returns `CancelPressed`. For each file field it aborts on forbidden substrings, and otherwise only when `CSurveyFileInfo(field).MarketCode()` is empty. The interface is moving to `WaitForDisc(const CDiscRequest &)`, so the stub must override the new signature or the harness will not build. It can ignore the request and keep returning `CancelPressed`, because the harness only needs parsing to run without a real disc.

The emptiness check is too weak. A market code of one or two characters passes it, yet such a field is probably a pattern shorter than the code it should match. I want the check to require exactly three characters. Once a request names a specific disc, a survey whose `GetCdNumber()` is below 1 would ask the user for disc 0, so the harness should abort on that too. This keeps the invariant in the harness, where every fuzzed input is checked, instead of relying on spot checks. Parser and disc-request code still need a look to make sure they enforce both rules, so the fuzzer finds no input that reaches either abort.